On a paired device's sync run, the desktop's snapshot sends back the very products and invoices the device just pushed. Today the apply decodes and merges each of them again even when nothing changed, which wastes time. Records that come back unchanged should be passed by, and the result must be exactly what a full merge gives.

Today the apply passes a received record by undecoded only when the merge memo has already merged that same text against the value its key still holds. On a device's first run the memo knows nothing, so every product and invoice echoed in the desktop's snapshot is decoded and merged, even though it is the text the device itself pushed. I want the exchange to carry, beside the received lists, what was pushed in products and invoices along with the digests of the texts they went as (ReceivedPayload::sent). The apply then teaches the memo those records before it merges, through a private _learnSent. I keep the memo's own rule rather than a shortcut that skips by digest alone. The key has to still hold that very record, and for a product, merging it over itself has to write nothing. That way a bill or stock change made on the device during the run still gets merged.

Products get their key from ProductModel::storageKey. Invoices are found by sync id through the invoice index, which needs a refresh first, and one with an empty sync id is skipped. Records the memo already knows from an earlier apply are skipped too. The header comment should describe this. The test should check that an apply that passes records by ends exactly like one that decodes everything, after one run and after a second run with nothing changed. It should cover edits made meanwhile: a stock change, an invoice edited newer or older, the same sync id at a later key, and a product deleted, and it should count how many records get decoded in each case.